The test host mixes two kinds of interface on the same objects. `Host` and `EffectInstance` expose what a loaded effect module really uses, alongside test-only inspection. That inspection includes the call log, fault injection, live world and handle counts, handle sizes, cached world bytes and the recorded custom UI registrations. Reading a header, it is hard to tell what a plugin can reach from what only a test should touch. I want the inspection and fault tools grouped behind one clearly marked test-facing view. Every existing module test should keep checking exactly what it checks now.

Today the Vorla module tests reach straight into the host for everything they inspect. They call `host.faults().fail(...)` and `host.faults().clear()` to inject errors, and `host.log()` to clear, count or iterate recorded calls, or to switch recording off. `host.liveWorlds()`, `host.handleSize(...)` and `host.cachedWorldBytes()` check resources. On the instance side, `inst->customUI()` returns the recorded custom UI entries. All of these sit on the same surface as the members that drive real module behaviour, so the host's public shape does not say which parts are test machinery.

The cause is structural, not a bug. Inspection accessors sit on `Host` and `EffectInstance` beside the members that modules use. Other suites show the same spread: handle counts, lock counts, acquisitions, util callbacks, the basic suite, registered plugins and the singleton lookup are all reached the same way. The fix I am going with gathers them under a single `probes()` accessor on the host, and a matching one on the instance. Test code then reads `host.probes().log()` or `inst->probes().customUI()`, and the only grep needed to find test-only access is for `probes()`.

I could instead mark the existing members as test-only with a comment, or put them behind friend declarations for the test fixtures. Comments do not change what a reader of the header sees. Friend lists would need every test fixture named in the host, which scales badly across the module suites. One accessor returning an inspection object keeps the calls almost the same in text, and keeps the real host surface small. The process-wide lookup of the live host probably moves to the probes type as well, so the host itself no longer advertises a global accessor.

In this file the work is mechanical but has to be exact. The parameter-setup failure test injects a fault on the 17th `add_param` and expects error 4242 and a count of 17. The new-effect test expects a pre-render data handle of 912 bytes, and the identification test expects one custom UI entry with events 7. The abort test clears the log after arming a cancel fault and expects no `transform_world`, `transfer_rect` or `copy`. The radial failure test compares live worlds before and after an out-of-memory failure. The composite test walks the call list and reads `args` by position. The memory test turns the log off and bounds cached world bytes by twice the largest turned world. Each of these keeps its numbers and only changes the path it takes to reach the data.

Edge cases are about state, not values. Faults must still be cleared through the same object that armed them, or a stale fault leaks into later tests. The log must still honour `setEnabled(false)` when reached through the probes, or the memory test grows its own log. Iterating `log().calls()` through the accessor has to give the same container, not a copy taken at some other moment. I also need to check the other module suites, the host tests and the module-load tests, since they use the same accessors and must change together.

No test here needs new assertions. What pins the change is that every existing expectation still passes with the same counts, sizes and call sequences. Then only the probes path offers the inspection, which is the point of the change.